The flip card in the footer should turn from the keyboard: Space, Return and Enter turn it to the pie face, and other keys such as letters leave it alone. Nothing guards this today, so keyboard users could silently lose the ability to turn the card.

The footer view tests cover the figures a card formats and the accessible text it reports, but nothing checks what a key press does to a FlipCard. Turning by keyboard matters for anyone who can't click. The card's paint path is being reworked around cached fonts and laid-out texts, so this is a good time to pin the behaviour. I still need to check how FlipCard handles key events and whether it takes focus. I'll write a data-driven test, testCardTurnsByKey. Space, Return and Enter each should turn the card, and Qt::Key_A should not.

For each row I build a card with the Memory labels, show it, and confirm it starts off the pie face. Then I send one keyClick. The flip state should change at once, so flip() is compared directly. The face only switches about halfway through the animation, so showsPieFace() needs QTRY_COMPARE rather than an immediate compare. The negative row is weak: QTRY_COMPARE against false passes straight away. The immediate check that flip() stays false is what really catches a stray turn.